The BMP reader mishandles 16-bit files that carry no colour table. For such files biClrUsed is 0, and that should not imply a table of default size that the reader then skips. The pixel rows start at offBits, 54 here, right after the header. These files should load with the right pixels, and the offset tests should cover this case so it doesn't regress.

The offset test in BmpReader checks that rows start where the header says. It runs a list of cases: a larger header, a 24-bit file with a table, a gap, and an offset that is too small. Each case is loaded with BitmapWithPalette and must give the pixels 4,5,6,0 then 1,2,3,0. Any case that is not 24-bit is then assumed to have an 8-bit palette, checked at entry 200. A 16-bit file with an empty colourTable, width 1 and offBits 54 falls outside all of these. The likely cause is the usual rule that biClrUsed 0 means a full table of 2^bitCount entries. That rule is probably being applied past the bit depths where it holds, so the reader looks for rows at the wrong place. The reader's rule needs a look so that an implied table only applies at 8 bits and below.

In the test I add the 16-bit case to the same loop rather than writing a separate test, because it is the same claim about where rows begin. The palette branch must narrow from "not 24" to "equals 8". That way the 16-bit case checks only its pixels and the palette assertion at entry 200 does not wrongly apply to it. The 24-bit check that no palette exists stays as it is.